Scanning the watch folder gets slow when a lot of new files arrive at once. Each listed file is checked against the whole waiting list, so the cost grows quadratically with the number of pending files. Large drops should be scanned quickly, with unchanged behaviour.

Right now scanForNewFiles lists the folder's direct entries and filters them by watched extension. It skips paths already in knownFiles_, and then runs std::ranges::any_of over waiting_, comparing each WaitingFile's path to the candidate. That linear search happens for every listed name, so a folder with thousands of fresh files that are still settling costs names × waiting_ comparisons on every scan. The fix is to build a QSet of the waiting paths once, before the loop, and do constant-time lookups inside it.

I keep waiting_ as it is and don't turn it into a map. Other code probably depends on its order and on the struct, and a per-scan set is a local change. Paths pushed to waiting_ inside the loop are not added to the set. That is fine because entryList returns each name only once. With the any_of call gone, the <algorithm> include can go and <QSet> takes its place. A test should check that a file already waiting is not queued a second time across repeated scans.